Sorting a value list that belongs to a series currently triggers a change notification for linked series on every swap. On large series this floods dependents with redundant updates. Linked series should be told only once, after the sort finishes, and no notification should leak if sorting fails.

Right now TChartValueList::Sort runs QuickSort with a swap lambda that calls owner_->ExchangeValues whenever an owner exists. Each exchange probably notifies linked series, so one sort produces a notification per swap. The owner already has an updateCount_ that I expect suppresses notifications while it is above zero. I can raise it around the sort and then send a single NotifyValue(veModify, 0) at the end. That is cheaper than rewriting the swap lambda to bypass ExchangeValues, and the owner still swaps its other lists in step. I still need to check that updateCount_ really gates notifications inside ExchangeValues, and that Sort can reach that member.

If the comparator or a swap throws, the count has to come back down, otherwise the owner stays muted for good. So I catch, decrement, and rethrow. On that path I deliberately skip the final notify. When there is no owner, Sort keeps its plain std::swap path with no notification. A test should attach a linked series, sort an unsorted series, and assert it gets exactly one modify notification. It should also check that updateCount_ is back to its prior value, both after a normal sort and after a forced exception.